Several speech-based test fixtures (menus, menu selector, launcher) each carry their own copy of the same logic for saving and restoring the working folder around a test, including a fallback to the temporary folder. This should be handled once in the shared base so the fixtures stop duplicating it and cannot drift apart.

Right now MenusTest, MenuSelectorTest and LauncherTest each define a static FolderToComeBackTo helper and a startFolder_ member. In SetUp they record the current folder before SpeechTest::SetUp runs, and in TearDown they change back to it. The helper falls back to std::filesystem::temp_directory_path when current_path fails, which happens when an earlier test left the process inside drive C: after that folder was deleted. ConsoleTest already keeps a startFolder_, but it ignores the error. In that case it stores an empty path, so it has nowhere usable to return to. That gap is probably why the fixtures grew their own copies.

I'll give ConsoleTest::SetUp the temp-folder fallback and remove the three duplicates. I'm assuming SpeechTest derives from ConsoleTest and that ConsoleTest's TearDown restores startFolder_. I still need to check both. The fixtures' own SetUp and TearDown keep only their voice, menu and delay handling. A useful test runs one case that deletes the drive while the process is still inside it, then checks that the next case starts in a folder that exists.